The structured-grid size routines take their boundary node list as a spelled-out `dense1D<unsigned int, 8>`. The rest of the surfkit code is moving to a shared id-list type and a reorganised header layout. These routines should follow: same results and error codes, consistent signatures, and includes from the new locations so the file still builds after the move.

Both `metrics_struct` overloads, the one filling a `dense1D<double, 8>` of sizes and the one filling a `dense2D<double>` of metrics, spell their boundary parameter as `dense1D<unsigned int, 8>`. The interpolation code, the point locator and the argument checks are switching that same parameter to `id_list`, and the public declarations in surfkit.hpp probably change with them. I can't leave the definitions here on the old spelling. If `id_list` is only an alias for that dense type, nothing changes at runtime; I still need to confirm that in the header, because a distinct type would break `detail::check_loop` calls.

The checks header moves from frame/ to common/, and metric_algebra moves from structured/ to metric/. I only re-point the includes and keep the bodies as they are: the early return of 0 for an empty boundary or n == 0, and the -3 for a metrics matrix whose row count is neither 3 nor 6. I won't touch `check_loop`'s -1/-2 codes either. A test should call both overloads through `id_list` and check that the sizes, the metrics and those return codes match what they give today.